The VTK plot files always declare their points as float. On a model surveyed in real-world coordinates such as UTM, a float rounds y to about half a metre and x to a few centimetres. The grid, plan and section points then collapse or distort in ParaView. The points must keep their digits, and files near the origin should stay as compact as they are now.

Today WriteGrid prints "POINTS %d float" followed by each shown point's Px1, Py1 and Pz1 with %lf. The plan writer and the section writer do the same with their own header lines. The values themselves are written in full, but the header says float, so VTK's reader stores them in single precision. At UTM magnitudes with 0.25 m by 0.1 m columns, neighbouring points then merge and cells lose their volume or area. The header cannot be chosen before the points are known, so every point has to be collected first. Then the writer can decide between float and double from the values, and only after that print the header and the coordinates. Rather than copy that logic into three writers, I'm putting it in one small accumulator in output/vtk_points.h with add and write. WriteGrid, WriteVtkPlan and WriteSectionPoints all use it, and WriteSection no longer prints its own POINTS line. The count comes from the points collected instead of being computed separately.

For the edge case, coordinates near the origin must still come out as float, so the header only changes when a float really loses digits. A test should run a channel offset to x near 512,000 m and y near 6,543,000 m and check that the headers read "POINTS 189 double" and "POINTS 80 double". It should also have VTK load the files and confirm the expected cell sizes. Finally it should confirm that the same channel at the origin still writes float.